Several window messages that different parts of the program exchange have no shared, documented definition. These are the manager tool bar's commands to the picture library, page switches between library windows and the picture management frame, the status bar's request to close a tool window, and choice pop-ups reporting a pick. Each side has to agree on the number and parameter meaning on its own. The mode switch from the picture browser also carries picture paths, but nothing says how. I want one shared, commented definition of each, so senders and receivers cannot drift apart.

This header already gathers cross-window message numbers with their wParam/lParam meanings: WM_SWITCH_MODE, full screen, the record start and stop messages and WM_REFRESH_LIBRARY. The library command, page switch, close-tool and pop-up choice messages belong with them. Giving each one a name and a comment here follows the same reasoning as moving the camera frame record into records.h: a receiver should not need another library just to know a message number. I need to make sure the new numbers (2237, 2242, 2243, 3025) don't collide with the ones here or with 2239 (zoom) and 2249 (camera frame). I also want to write down what is concrete: page 162 leaves the library page and 179 goes back, and lParam tells the library's own buttons apart from the collection status bar.

WM_SWITCH_MODE from the picture browser is the risky one. Its lParam is a `const QString*` holding the joined paths, valid only while the receiver handles the call. So it must go through SendTextMessage and never be posted, and the receiver must copy the text with TextFromLParam. This header uses UINT, which now comes from platform/records.h. I still need to check it gets that through its includes. I also need to find the senders and receivers that define these numbers privately and point them here. A test should check that the browser's paths arrive intact through the sent message, and that the numbers stay distinct.